The sources are formatted to a narrower line width than the project's current formatter settings allow. Running the formatter produces churn across the tree, and stray alignment of trailing comments makes future edits noisy. The code should be reformatted to match the wider configured column limit, with no change in behaviour.

This header declares the thread record, with its members guarded by DispatcherLock(), and the dispatcher wait helpers. It is laid out for a narrower column limit than the formatter now uses. The declaration of WaitForSignalUntil breaks before its deadline parameter even though the whole signature fits on one line at the wider limit. The trailing comments on the ThreadObject fields (ended, priority, suspendCount) are aligned unevenly as well, so running the formatter rewrites both spots. The sibling sources that define WaitForSignalUntil, StartThread and CreateThread, along with the tests, have the same wrapping and get the same pass.

I apply the formatter's output as it is instead of hand-tuning, so the tree stays stable under repeated runs. Only whitespace and line breaks change here. Field names, default values, comment text and signatures stay as they are. That means no behavioural test applies; a build and an existing test run should confirm nothing moved, and a second formatter run should produce no further changes.